The main window does more than display: it holds the whole run logic itself. That covers starting and stopping runs, the PC-timer and device-timer steps, collecting the unit logs, riding through unit faults, and the run journal. Because of this, a run can only be driven or tested through the window. The test harnesses reach into its private timer steps and log collection to do so. The wanted outcome is a window that only paces and shows runs, with the run logic living apart from it, so that it can be tested without the UI.

Right now FormMain takes a clock and an optional RunJournal pointer through FormMainServices. It owns PcTimerStep, DevTimerStep, GetUnitLogs, StopRun and the ContinueOnError fault handling itself. This test harness builds the journal only when it is given a journal folder, and otherwise passes a null pointer. Its FormMainTestAccess calls the window's private GetUnitLogs, DevTimerStep and PcTimerStep. All of that logic is moving into a RunEngine built from the ModuleData, the clock and a journal, and the window will receive the engine in their place. So this harness has to stop handing over clock and journal and hand over the engine.

The engine takes the journal by reference, so there is no null case any more. The harness therefore always builds a RunJournal. When no folder is given, it passes the empty QString, and the journal presumably keeps nothing in that case; I should check RunJournal to confirm that an empty folder really means no journal. The journal still runs on the harness's own journalNowMs, as before. Member order matters here. The engine has to be declared after md and the journal and before form, so that the form is destroyed first and the engine's references outlive it. The three private accessors for the log and timer steps go away, because those procedures no longer exist on the window. ScrollAxesX and ReplayData stay.

The other rigs need the same rewiring: a RunJournal member with an empty folder, an engine built on their clock, and the engine passed into the services. One rig's DevTimerStep accessor will have to call the window's timer tick slot instead. Tests that used the removed accessors probably need rewriting against the engine directly. Those tests should pin down that a harness with no journal folder still runs and writes nothing to disk, and that journal timestamps still follow journalNowMs.